Several source files have include lists that are out of alphabetical order. Some headers were tacked onto the end of the list instead of placed where they belong. Reorder the includes to follow the project's sorted convention, so the lists are easier to scan and future additions go in predictable spots. Behaviour must not change.

In this file, the project headers are mostly sorted by path, from "Managers/AccountManager.h" down through the services headers. However, "onboarding/GameSharePopView.h" and "Managers/ShareContents.h" sit at the very end, after "services/wechat/wechat_client.h". They were probably appended when the share popup was introduced. I'll move ShareContents between GlobalManager and ShareManager, and move GameSharePopView just before PushOAuthPopView. That matches the ordering already used in the rest of the block. The two headers stay and nothing else is removed, so compilation should be unaffected unless a header quietly depends on being included after another one, which is worth a quick build to confirm.

The same drift appears elsewhere: the intro tests, the upload manager, and files that include ShareTypes or GPSManager. So I'm applying the same sort across them. In those files, some long calls and initializer lists are also being rewrapped to fit the line-length limit. Since only formatting changes, no new test is needed; the existing suite passing is the check.